An owned live table that finds some other office already answering on its pipe at start-up treats that office as its own and loads the table into it. That office may be a person's, with their work in it. The table should refuse to start, touch nothing in that office, and report an error.

Today OfficeSink::Admit checks the office's profile only when the sink is owned and office_ is non-zero. That catches an office that answers after ours has died. Before ours has started, office_ is still zero, so whatever is on the pipe is admitted. I'll make the check run for every owned sink. An empty profile_ counts as a mismatch, so with a throw-away profile an office found on the pipe is foreign and Admit returns NoOffice.

A refused start then reaches EndOwnedOffice, and that path also needs care. The rework ends quietly only when the close succeeded with status Ok. If the office cannot be asked, it is left running only if it is visible or still holds other documents, and only if the process is still running. A headless office that cannot be asked is killed.

The test starts an outside office and waits until person_document.py reports no document in it. It then opens an owned table with profileDir cleared and expects LiveTableError. Afterwards it checks that the outside office still has no document, so nothing was loaded into it.